FileWriter's handling of a failing fsync or close is not tested, because there is no way to make those calls fail on demand. A save whose flush or close fails, for example on a failing disk or a network file system that reports a lost write only at that point, must fail with the system's reason. It must also leave the old file and no stray files behind. We need a way for tests to cause these failures and prove that behaviour.

FileWriter::Flush calls ::fsync when options_.flush is set, then clears fd_ and calls ::close. It turns a nonzero result from either call into Fail(errno). Those paths are real, since some file systems report a full disk only at close, but a test cannot reach them on a healthy disk. I'll add a small test hook in the header: a WriterStep enum with Flush and Close, and FailWriterAt(step, err). It sets a thread_local error, so tests running on other threads are unaffected, and 0 turns it off. Two internal wrappers, SyncFile and CloseFile, check the hook. I'll hook the call sites rather than mock the system layer, because it keeps production behaviour identical when the hook is 0.

One edge case matters. A failing close must still really close, or the test leaks the descriptor and the cleanup path sees a half-open file. So CloseFile calls ::close first, then overrides the result and errno. A forced fsync failure skips the fsync and sets errno before returning -1. The test should cover both steps in Replace and Create modes. It should use several errnos (EIO, ENOSPC, EDQUOT) and check that the error text equals strerror. It should also check that the old file's bytes survive and that only the original file remains in the folder.